The Edit menu's Undo and Redo items build their labels in English word order, e.g. "&Undo Delete "Milk"": the translated command, then a space, then the step's name. Now that the program is being translated, other languages can't put the step name where their grammar needs it, or use different spacing or punctuation. Translators need the whole label as one phrase. An ampersand in a task name must still show as a literal character, not become a mnemonic.

Right now MenuText takes one translatable command, "&Undo" or "&Redo", and, when the history has a step name, appends a space and the name to the translated word. The name's ampersands are doubled so they display rather than mark a mnemonic. Joining the parts that way locks in English word order and the single space. A German or French translator only ever sees "&Undo" and can't move the name or add words around it. The translations now being installed at startup make that gap visible.

I'll pass MenuText a second source string, "&Undo %1" and "&Redo %1", each marked with QT_TRANSLATE_NOOP in the "Taskwick" context so the extraction tool picks it up. When there is a name, I'll translate that string and fill %1 with the escaped name. The bare command stays for the empty-name case, so the item still reads "&Undo" with no trailing space. Placing the name through arg() lets each language put it wherever it belongs. A test should pin down the empty name, a normal name, and a name containing "&". It should also confirm that a "%1" inside a name comes through as text.